The batch tool's --quality option only works with JPEG output. Now that webp, avif and JXL can be written, users cannot set their quality, and webp, avif and JXL are exactly the formats where quality matters for web thumbnails. Every lossy format should accept --quality, and any format left unset should fall back to its own default.

The job settings carry a JpegQuality field, where 0 keeps the library default. It is serialized into the worker stream after FastDecode and passed by ProcessImage to SaveThumbnail. The CLI rejects --quality unless the format is JPEG. To let each lossy format take a quality, I rename the field to Quality and document it as applying to all lossy formats, with 0 still meaning "each format's default". The window never sets it. In this file, WriteSettings and ReadSettings switch to the new name but keep the same qint32 at the same position, so the stream layout does not change and workers stay compatible.

Instead of a hard-coded JPEG check, the CLI consults a per-format DefaultQuality in the OutputFormats table, where zero marks a lossless format. That table also produces the help text and the error message, so a format added later is picked up with no extra code. The tests should round-trip Quality through the worker protocol (SampleJob uses 42). They should cover writing webp, avif and JXL, some of them with --quality. Since webp is now accepted, the usage-error case that relied on it being rejected needs a format that is still unsupported.